The tournament clock's counted values are exposed through a struct and accessor named as if they were UI display state, and the per-clock running/stopped flags are called "tints", which is a colour concept. But the clock owns no widgets and is a plain model that the window formats and renders, and the wall input reads from it too. The names mislead readers into thinking the clock decides presentation. Rename them so they describe what they are: the clock's readings, and whether each clock is unstarted, running or stopped. Behaviour must not change.

Today TournamentClock keeps everything it has counted in a member m_display of type ClockDisplay, returned by display(). Each of the three clocks (elapsed, round, pause) carries a LabelTint field with values None, Running and Stopped. The enum's own doc comment already says it describes "how one of the clocks stands: not run since the last reset, running, or stopped or paused". So the state is right and only the names are off. The struct's comment also says the values are numbers that "the window formats". The clock is a headless model, so presentation words like "display" and "tint" leak a UI idea into it and suggest it picks colours.

My plan is a pure rename. ClockDisplay becomes ClockReadings, display() becomes readings(), m_display becomes m_readings, LabelTint becomes ClockPhase, and the fields elapsedTint, roundTint and pauseTint become elapsedPhase, roundPhase and pausePhase. The enumerator names None, Running and Stopped stay as they are because they already describe phases. I could keep the old names as aliases, or rename only the enum, but a half rename leaves "display" still pointing readers the wrong way. The project is small enough to update every caller in one go, so aliases would just be dead weight.

In the implementation file, every method that touches the struct gets the new member name. That covers initControls, initVariables, resetForLoad, start and stop of the tournament and the round timer, pause and resume, resetPauseTimer, recordRoundTime, the tick handlers, and the progress helpers. The only non-mechanical edit is in setProgressRange. There the clamp of progress.value to the range from 0 to progress.maximum grows longer with the new name and has to wrap onto a second line. The logic stays identical. The logic in recordRoundTime, with its roundHalfEven average and finish estimate, is untouched.

Outside this file, the header comments need updating, including the overview line that says values are "in display()". The wall input builder reads roundSeconds and finishTime through the accessor and must switch to readings(). The window code that maps each phase to a colour almost certainly uses LabelTint and display() too. Because C++ enforces names at compile time, any caller I miss shows up as a build error rather than a silent bug. I still need to grep for comments and strings that mention the old names, and for the onChanged doc that says "changed the display", which could stay because it really is about the window.

There are no edge cases in behaviour, since every assignment keeps its value. One thing to watch is that the defaults stay the same: every phase field still starts at None. resetForLoad must still reset all three phases to None together, and the progress values must still reset to their minimums.

For tests, the existing TournamentClock tests should be updated mechanically to the new names and must pass unchanged in substance. LabelsFollowTheCommands checks that starting sets elapsedPhase and roundPhase to Running, pausing makes roundPhase Stopped and pausePhase Running, resuming reverses that, and stopping leaves both elapsed and round Stopped. The tick and average/finish tests keep asserting roundSeconds, pauseSeconds, elapsedTo, averageRound and finishTime through readings(). Together those pin down that the rename changed no observable value.